When the font dialog is used to pick a face, the page writes the family the way the dialog lists it. That can be "Nimbus Sans [urw]" with the foundry in brackets, or the toolkit's "Sans Serif". Browsers know neither name, so the chosen font is ignored. Pages should name families the way browsers do. The next dialog should still open on the family that was picked.

Today FontFormatModel::specifyFont copies chosen->face into last.face and into fontLabel unchanged. PageContext::fontTag takes the first comma part of a saved "Font=" setting as the face. So a foundry suffix, or a generic name like "Monospace", ends up in the face attribute. Configurations saved earlier already hold such names, so fixing only the dialog is not enough. I want one shared mapping, declared in this header, that both the dialog and fontTag use. It should strip a trailing "[...]" and keep the part before it when that part is non-empty. It should map the three generic families to sans-serif, serif and monospace, case-insensitively. All other names pass through. I also need the reverse mapping, so the dialog can start from the toolkit name it lists.

Edge cases: a name that is only brackets stays as it is. An empty result still aborts the choice. Surrounding blanks are trimmed. Tests should cover a saved foundry name and each generic name through fontTag. They should also pin the dialog's label, the tag it produces, and the next dialog's start face.